The passphrase dialog's "select folder" button opens a browser that tests swap out through a process-wide static setter. Whatever a test installs stays in force for every later dialog until someone clears it. The fixture has to reset it by hand in its destructor, and any other caller is affected too. The wanted outcome is that each dialog, and each call that asks for a passphrase, can be given its own folder browser. When none is given, it should fall back to the platform folder dialog, with no shared state between dialogs.

Today a namespace-level gFolderBrowser pointer holds the override. TfrmPassphrase::SetFolderBrowserForTesting writes it, and btnSelectDirClick picks it or BrowseWithDialog on every click. Because it is global, a test that sets it leaks into every later dialog in the process. That is why the StubDialogs fixture's destructor resets it to nullptr. It also means two dialogs could never use different browsers, and production code carries a testing hook on its public interface.

I'll make the browser a constructor argument of TfrmPassphrase and keep it in a member, mBrowser. The null fallback to BrowseWithDialog happens once, in the constructor's initializer, so the click handler just calls mBrowser(this). The argument defaults to nullptr and the constructor becomes explicit, so existing `TfrmPassphrase dialog;` uses keep compiling and keep the platform dialog. AskPassphrase builds the dialog itself, so it needs the same optional parameter, also defaulting to nullptr, passed straight to the form. Its header comment should say the browser is taken as the form takes it. The static setter and the global go away. I prefer this to keeping the global with a scoped reset, because the dependency then lives with the object that uses it and nothing persists between dialogs. Callers of AskPassphrase elsewhere probably need no edit thanks to the default, but I should check them.

The test that drives PassphraseHandsBackTheFolderAndTheBytes should build a local FolderBrowser lambda returning the chosen path and hand it to AskPassphrase. It should still pin that the folder comes back as the browsed one and the passphrase bytes are the expected CP936 encoding. The fixture destructor that cleared the global goes away. A captureless lambda converts to the function-pointer type, so the static `browsed` string stays.